MD2 models are drawn as plain triangle lists. A corner that several triangles share, meaning the same MD2 vertex with the same texture coordinate, is sent and lit once for each triangle that uses it, so every frame the device processes far more corners than the model really has. The draw should reuse a shared corner so it is transformed and lit only once. The picture must not change. Models whose corners are never shared, or whose keyframes do not keep those duplicates identical, must still draw correctly as they do today.

Today `load` builds `frames_` with three `MeshVertex` entries per triangle. It then blends into `buffer_`, and `render` calls `draw_primitive` on a TriangleList of `triangles_`. Every corner is a separate vertex even when two triangles name the same `vertex` index and the same `st` index. That is pure duplication and the cause of the extra work. I do not want to rebuild the vertex buffer with deduplicated vertices. `blend_and_upload`, the bounding boxes and probably other code assume the three-corners-per-triangle layout. Keeping the buffer as it is and adding an index buffer over it leaves all of that untouched.

After the buffer exists, I give each corner a key made of its vertex index shifted up by 16, OR'd with its st index, and map it to the first corner that had the same key. If no key repeats, I skip the index buffer and keep the plain draw. Matching keys should mean matching data, but I don't want to trust that blindly. I check every keyframe with a `memcmp` of the whole `MeshVertex` against its twin. One mismatch, which normals or texture handling could cause, drops back to the list. I also fall back if `create_index_buffer` or `write32` fails. I reset `corner_indices_` first so that reloading never leaves a stale buffer behind. The header needs the new member and declaration, plus a comment saying null means the plain list.

In `render`, when the index buffer exists I call `set_indices` and `draw_indexed_primitive` over `triangles_ * 3` vertices and `triangles_` primitives. Otherwise the draw stays as before. A test should load a model with shared corners and check three things: the indexed draw happens, the drawn triangles resolve to the same positions as the list would, and a model with no twins still uses the plain draw.